While a command drags a selection (moving, copying or grip-editing), nothing shows where the objects will land. The view should paint those moved copies live, the way it paints the drawing, with each copy's layer, linetype and block styling, so users can place the objects accurately.

SceneWalker today can only walk the drawing itself. It walks either all of model space or a given list of ObjectIds, and both paths resolve entities through the database. A drag preview, such as the one Editor::preview builds from planned moves, is a set of db::Entity values that are in no block and have no owner chain. The walker needs to visit such loose entities as though they stood in model space. That way layer, linetype and block lookups still go through the drawing's tables, and the painting stays identical to drawView's.

I am adding walkLoose. It takes a span of entities and the root affine, starts from top() as the inherited state, and calls visitEntity with an empty, static owner path at depth 0. It skips erased entities and stops as soon as the entity budget truncates the walk, so a huge drag still respects entityLimit.

I will not copy the entities into the database, because that would touch undo and the saved drawing. I will not write a separate painter either, because it would drift from how drawView paints. On the renderer side, drawView's body becomes a shared paint pass, drawEntities is exposed through Pictures, and the version goes to 5.

Tests should check that a loose line takes its layer's colour, that erased entities are skipped, and that truncation is reported.